A database that holds only the documented tables, made by an earlier version of dorvanel or by another program, does not work well with the CLI. Storing a document should succeed. Search, verify, duplicates and store with --dedup need the tables that init adds, so on such a database they should fail with a clear message telling the user that «dorvanel init» adds what is missing. After init, everything should work, including backfilling digests.

Right now streamContents always calls RecordContentDigest once a Data file has been written. So on a database without DocDigests, even a plain store probably fails, and the failure is a raw SQL error. The commands that depend on DocWords or DocDigests probably fail the same way, with a message that tells the user nothing useful. The table checks are also scattered. hasTable in the schema code and IndexQueuedWords each query sqlite_master directly, and that query only works on SQLite. I'll add Connection::HasTable, which uses sqlite_master on SQLite and to_regclass on PostgreSQL, and route both existing callers through it. Store will then skip the digest when DocDigests is missing instead of failing. Session::requireAddedTable will throw a Failure whose Spanish message names the table and points to «dorvanel init». I prefer this over silently degrading search or verify, because empty results would mislead the user.

Still to do: search, verify, duplicates and the --dedup path of store each need to call requireAddedTable with the table they use. The test drops the triggers, DocWordsPending, DocWords and DocDigests, then checks that store works and that those four commands exit 1 with the init hint. It then runs init and checks that search finds the stored document and that verify --backfill reports one digest computed. The search step also pins down that init fills the index from existing rows.